The interpreter test double fakes the choice frame window and the yes/no save dialog. Its fake window functions only store positions, and its fake dialog returns whatever answer the test set. Tests and the fuzzer should run the real frame window and confirm dialog, so that margins, visibility and the dialog's open state are actually exercised.

Today the fake defines Window_SetPosition, Window_Move, Window_Show and Window_SetInnerSize, and these only write frame_x, frame_y, frame_shown, frame_width and frame_height. Dialog_Open records a trace string, and Dialog_GetResult returns dialog_result. So the tests check the size the interpreter asks for, not the size the window ends up with. The check of 408 by 66*4+22 never sees the 24-pixel margins on each side that the real window adds. I will drop those fields and functions from the fake. Each test's SetUp creates a real window into choice_frame_window and asserts it is not -1. The choice list itself stays faked, because it still needs its traced calls and stored positions.

The frame assertions then read the real window: width 408+48, height 66*4+22+48, pos_y 53, and visible. The save-offer test checks g_ConfirmDialog.state, dialog_type 7 and single_button 0, then sets result directly. The fuzzer loses dialog_result. It should only write the answer into g_ConfirmDialog.result once state is nonzero, before Task_RunAll, so an answer is never present before the dialog opens. The fuzzer probably also needs dialog.h included.